The portable edition has to rewrite the app router engine at every connect through its protected writer. That writer pulls content in pieces, checking and hashing it as it goes. Today the carried gzip engine can only be installed whole, in one step. It needs to be readable piece by piece. A damaged or cut stream must end in an error, never in a short engine.

Today the install module installs only through `installEngine`, which takes the whole gzip blob, digest and licence and does everything itself, decompressing straight into a file descriptor. The portable path in `ensureAppRouter` wants to hand the protected writer a pull callback instead. So I'll declare a small non-copyable class in this header with a `read(buf, n)` that returns `Result<size_t>`: byte counts, 0 at the end, an error otherwise. Its zlib state stays behind a `unique_ptr` to a private struct, so the header doesn't need zlib. I could inflate the whole engine into a string first, but that would probably hold a large engine in memory for nothing, and the writer is built around pulling.

Edge cases. zlib can take input without producing output, so `read` has to loop until some bytes come or the stream ends. An input that stops before the stream end must give an error rather than 0. A failed `inflateInit2` must surface on the first `read`, and the destructor should call `inflateEnd` only when init succeeded. The stream keeps a view of the caller's buffer, which is fine for the carried engine. The test reads in odd-sized chunks and checks that the whole stream hashes to the original, and that a stream cut in half and plain non-gzip input both end in an error.